The link-error tests read internal session state directly, such as whether a motion is still marked as running. They should check only what a user can see, so the session's internals can change without breaking them. That includes the recovery test's running-motion check.

In CommunicationErrorBoxAndRecovery one check for each case reads w.session.drive().motionInProgress and expects it to be the opposite of c.recovered. The other files have the same habit: motion flags, monitor state, operationMode, guards().bulkFill and clean.busy(). Those checks tie the tests to how the session stores things, not to what it does. I want each one replaced by an observable consequence of that state.

For a motion still marked as running, the visible consequence is that closing the window stops it. So I connect a lambda to Session::stopRequested, call w.session.prepareToClose(), and expect a stop only when the case did not recover. I need to confirm that prepareToClose requests a stop only for a running motion and does nothing else that fires the signal. The existing checks stay: toolbar, command lock, bar visibility, and stopPressed staying false on recovery. Other tests get the same kind of swap, each using a fitting observable. Org asking its question again, the next monitor tick running a full cycle, or a next exchange not waiting on the line.